When a key write asks an equalizer band or a crossover for one more filter than the shared pool can hold, the request is quietly dropped. The band is left bypassed, and the writer, whether a script or undo/redo, believes it worked. The write should instead be refused with the reason "Maximum filters reached!", leaving the band as it was. Undo/redo should also not move past a step the device could not apply.

Today TEqualizer::BandChanged already catches the pool being full. It sets FRestoringFilter, puts the band back to FBypass and sends MsgEQMaxFiltersReached. That path only tells the UI. KeyWrite calls BeginUpdate, sets type, F, GdB and Q in that order, then calls EndUpdate, and it never learns that the refusal happened. So the band stays bypassed while still holding the new F/G/Q, and WriteDeviceKeys and TUndoJournal::Apply go on as if the write worked. My fix is a counter, FRefusals, bumped inside the refusal branch. KeyWrite takes a snapshot of it for each band, along with the old type, frequency, gain and Q. If the counter has moved after EndUpdate, I put the old values back with LoadValues under FRestoringFilter. FRestoringFilter probably stops BandChanged from acting on the restore; I still need to confirm that LoadValues triggers BandChanged at all. Then I record FKeyRefusal. A counter fits better than a bool because BandChanged can fire more than once during a single update, and I only need to know whether it changed. I also avoid checking the pool ahead of time, since that would copy logic BandChanged already owns. Restoring to the old type is fine: the band was bypassed, so it takes nothing from the sums or the pool.

The crossover needs the same error text, which it gets from the result of setVias. Both classes expose it through a KeyRefusal override. The callers also have to change. WriteDeviceKeys should return the table path, the first key and the refusal. Apply should use KeyRestore (TDynamic maps it to KeyLoad) and return false when any table refuses. I still need to check whether the base interface has defaults for KeyRefusal and KeyRestore. A test should fill the pool and then write a new band type by key. It should check that the band keeps its old values, that the error message comes back, that a write after that clears FKeyRefusal, and that undo does not advance in that case.